The asset-type source file is not laid out the way the project's formatter now wants. Its name table has uneven spacing, and `assetTypeName` squeezes its body onto the signature line. The file should be brought into line with the formatter so that formatting checks pass and later diffs stay free of layout noise. Behaviour must stay exactly as it is.

`assetTypeName` indexes the eight-entry `NAMES` array with `at`. `assetTypeFromName` loops over the same array. Both are correct, but the layout of `assetTypeName` and its array does not match what the formatter produces. The array initializer is not column-aligned across its two lines. The one-line function body sits on the signature line, and the style probably no longer allows short functions on a single line. This looks like one sweep of reformatting: related test files and the asset access code are getting the same treatment. That covers reflowing long lines under a narrower limit, sorting includes and using-declarations, and breaking short bodies onto their own lines. So the right approach is to apply the formatter's output and not to hand-tune each case.

Nothing semantic changes. The eight names, their order, the bounds-checked lookup and the reverse search all stay as they are. No new test is needed, because the existing checks of name-to-type round trips should still pass unchanged. The rest of the file probably still needs a look for lines the formatter would also touch.